Several test files in the question-authoring suite are laid out inconsistently. Some statements run past the line width the other tests keep, and adjacent string literals sit side by side on one line. I want these files brought into line with the project's usual formatting so they read the same way and stop producing noise when an automatic formatter runs. No test's behaviour may change.

In this file, the question-entry tests check each new id by comparing it against two adjacent string literals on one line, such as "US100101664" "00001". The compiler joins these into one string, and splitting them makes the prefix and the five-digit sequence easy to tell apart. A formatter puts each concatenated literal on its own line, aligned under the first. So I break each of these three EXPECT_EQ comparisons after the first literal and indent the second to line up with it. I do not merge them into one literal, because the split is what shows the structure. The related tests get the same cleanup: over-long EXPECT_EQ calls, the class declaration with two base classes, the INSTANTIATE_TEST_SUITE_P value list, and the string concatenations that build SQL inserts and refusal messages are rewrapped to the formatter's column limit.

This is whitespace and line breaks only. No token, literal value or argument order changes, so the concatenated ids still compare against exactly the same strings as before. The existing tests are the check: they must still compile and pass with the same assertions. Other test files in the project probably need the same pass, and I still need to look at them before deciding whether to include them here.